When a batch line, place name, path or option value is echoed in an error message, it is wrapped in plain single quotes with nothing escaped. Input that holds quotes, newlines or control characters can then garble or break the one-line error output. Such text should be quoted and escaped the same way everywhere.

In the JSON birth-line handler, `key` reports an unknown field by putting the raw name between single quotes. `parse_error` passes on the nlohmann reason as it stands, and that reason quotes the last token read. Either one can carry a newline, a quote or control bytes straight into stderr. The same bare-quote habit shows up across the CLI: CSV headers, sky options, folder and file paths, atlas place messages, and a local `Quoted` helper in the batch fields code. So I am putting one shared pair in `quoted_input.h` and using it throughout rather than fixing this handler alone.

`QuotedForMessage` wraps raw user text and escapes it. `EscapedForMessage` handles messages that already hold quoted input, such as the nlohmann reason and the atlas messages. Those are escaped but not quoted again. A test should feed a field name with a quote or newline and a malformed line with a control byte, then check that the error stays on one line and shows escaped text.